The excess-tail p-value code and the score-variance cache each build the same per-family draw chain from the genetic code and background. That chain is the exempt codons together first, then each drawn codon of positive q in member order, with each member's share of what remains. The two copies are written separately and could drift, so the two analyses would quietly model different draws. The chain should be defined once and used by both.

Right now ExcessTail declares its own nested Chain struct holding size, exempt_first, codons, q and share. Its constructor walks each family twice: once to total the exempt drawn q, then to append each non-exempt drawn codon with q > 0, and finally fills share backwards as q over the running sum. ScoreVarianceCache repeats the same two passes into a local q array, computes a `from` suffix sum, and derives share and left from it. The two differ in small ways. ExcessTail skips empty chains before computing share, while the cache derives nothing below size 2. I'd rather not let anything else drift apart.

I'll move the chain into a shared draw_order header with a DrawOrder type and a FamilyDrawOrder(code, background, f) builder. It should expose size, exempt_first, codons, q, share and the suffix sums `from`, because the cache needs from[i] / from[0] for `left`. ExcessTail stores DrawOrder directly and drops Chain. The tail's Drawn and FamilyCumulants then point at DrawOrder. The cache keeps its own Chain, since it carries extra fields like left and first_kept, but copies exempt_first, size and share from the order. Families with divisor 0 stay default (size 0). The builder must handle size 0 and 1 safely, and the last share should be 1. The comment in the header and the variance file should point at the new header. A test should check that both caches get identical shares, and that p-values and variances are bit-for-bit unchanged from before.